The Store source file isn't laid out the way the project's formatter expects. The constructor keeps its empty body on the same line as the initializer, and the long ternary in Store::open runs past the column limit. The file should match the standard style so format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file break the project's formatting rules. The Store constructor puts its empty braces on the same line as the member initializer that builds m_name from connectionCounter. In Store::open, the QSqlDatabase db declaration chains QSqlDatabase::contains(m_name) into a ternary whose second branch, the addDatabase call with the QSQLITE driver, lands past the usual column limit. The logic is fine. The layout is what the formatter would rewrite, so any later edit nearby would drag this noise into an unrelated change.

The fix is whitespace only. I move the empty body onto its own line, and I break the ternary so the condition stays on the declaration line and each branch gets its own line starting with the question mark and the colon. I'll keep the connection-name logic and the open/error paths exactly as they are. The formatter configuration probably already covers other files that need the same pass, which still needs a look. No new test is needed; the existing tests for open should keep passing unchanged.